If the settings file path points at something other than a regular file, the tool misbehaves. With a FIFO there, start-up hangs on the first read until some writer shows up. With a directory or a character device there, it treats the thing as an INI file. What I want is this: when the path exists but is not a regular file, the tool leaves it untouched, never opens it and never writes to it, and runs on the default settings. It should tell the user once why. A symlink that points to a regular file must still be read as normal.

Right now the Settings constructor calls QFileInfo::exists on the path and then builds a QSettings in INI format over it. That succeeds for anything that exists. If the path is a FIFO, the first read blocks until a writer arrives. A device such as /dev/null, or a directory, gets handed to the INI reader as if it were a file. Writes go to it too. Also, filePath() returns store_->fileName(), and load() reads every value straight through store_, so the whole class assumes a store always exists.

I'll call ::stat on the encoded path before anything opens it. Because stat follows links, a symlink to a regular file is judged by its target and passes. If the entry exists and S_ISREG is false, I record a problem_ message and run load() without ever creating a store_. I prefer this to keeping QFileInfo and checking isFile(). With a raw stat I get one call and one mode word, which covers FIFOs, devices and folders alike. A path that is missing still falls through to the current create-and-write-defaults branch.

With no store_, the rest of the class has to work. readString should return its fallback and writeString should do nothing. load() should go through readString instead of touching store_ directly, so each protocol word and serial device falls back to its default. filePath() can't ask store_ any more, so I keep the path in a filePath_ member. The problem text reads "The settings file %1 is not a regular file; it was not read and the default settings are used." and is shown once by whatever already shows problem().

The tests should loop over three cases: a FIFO, a folder, and a symlink to /dev/null. For each one they check the exact problem text, that requestSignature is the default 0x4F56, and that COM2 maps to /dev/ttyS1. They also check that a writeString followed by readString gives back the fallback, and that stat on the path afterwards shows the same kind of entry, so the entry was not replaced or turned into a file. A second test links to a regular file containing RequestSignature=1234 and expects 0x1234 with no problem. A window-level test with a FIFO under XDG_CONFIG_HOME should confirm start-up doesn't wait and exactly one error box shows.